The ALSA sink asks for a buffer of only one 1024-frame period per slot, and it ignores the slot size the caller passes. The device therefore cannot hold everything the look-ahead device hands over. Writes get refused while it plays. Behind PulseAudio, the stream more often refuses frames while it has nothing to play, and it underruns even on a calm machine.

The device's buffer should hold every slot of the size the caller opens with, so a write is never refused while the device plays. The comments should give the real reasons for the chosen sizes and their cost in latency.

Today `Open` sets `bufferFrames` to `max(slots, 3) * PeriodFrames`. The `bytes` argument plays no part, so a slot is assumed to be one period. The tests open with 4 slots of 16384 bytes; at what is probably 4 bytes per CD frame, that is 4096 frames per slot, yet the device gets a buffer of 4096 frames in total. The comment justifies the small buffer by latency, since PulseAudio would otherwise set its sink to about 325 ms. With the small buffer, though, a write can be refused while the device plays. The clock side then has to cover for a stream that stands still, and it does so with a nudge that counts all but a period as heard. That pretends progress the device never reported.

I will size the buffer as `slots * (bytes / FrameBytes)`, with a floor of `4 * PeriodFrames`, and do the multiplication in `std::uint64_t`. The other option the code suggests is to keep the small buffer and keep nudging. I would rather not fake heard frames. A stream that truly stands still is better handled by the existing drop-and-prepare after `StuckLimit`, or by reopening after `StallLimit`. The price is PulseAudio's sink latency of about 325 ms where no other stream asks for less, and the new comment says so plainly. It also records why smaller buffers and 512-frame periods were rejected. For edge cases: `bytes` that is not a multiple of `FrameBytes` truncates, and few or tiny slots fall back to the 4096-frame floor.

Other things change with this. The header comment on `PeriodFrames` should say the buffer holds every slot. `NudgeLimit` and the `nudged` field go, and the nudge logic in `WatchProgress` probably goes with them, which still needs a look. The clock comment needs rewriting. The fake's `prebuffers` mode and the test of the nudge go as well. A test should check the buffer that `Configure` receives: 16384 frames for 4 slots of 16384 bytes, and the floor when the slots are small.